This dialog-resource test file, like the other sources, doesn't follow the project's formatting conventions. A one-line callback is spread over several lines, trailing comments use three spaces, and the namespace-closing comment has only one space. Bring it in line so formatting checks and diffs stay quiet, with no change in behaviour.

Today the file has three formatting slips. QuietProc is a trivial callback that returns TRUE only for WM_INITDIALOG, yet it is written over four lines. The trailing comments on dwKindMask in CONTROLROW and on nWidth/nHeight in TEMPLATEROW use three spaces before the slashes. The anonymous namespace closes with a single space before its comment. The neighbouring sources get the same treatment: short hooks collapse to one line, long signatures rewrap at a wider column limit, and trailing comments take two spaces. So this looks like a project-wide reformat with a formatter, not hand edits.

Here I only touch whitespace and line breaks. QuietProc's body, the struct fields, their order and the test tables all stay the same. No test needs changing. The check is that the file still compiles and the DialogResources tests, such as TemplatesHoldTheirControlsAndTexts, pass as before.